While the program waits for the configuration file's lock and its window keeps answering, the option setup dialog can still try to follow changes to that file. It should leave the file alone during such a wait and catch up afterwards, so that no nested wait or half-finished reread happens.

Today `followFile` in `TfrmOptionSetup` returns early only while `m_saving` is set. Otherwise it calls `m_configSession.refresh`, passing the shown group when `m_modified`. Waiting for a file lock on the main thread now runs through `LockWait` with a window that keeps answering. That means the event loop turns during the wait, and whatever drives `followFile` can fire in the middle of it. A refresh then would probably need the same lock, starting a second wait inside the first, or would work on state that the waiting command is about to change.

I'll add `LockWait::isWaitingOnMainThread()` to the early return, matching the guard the main window's `followConfiguration` gets. I'd rather ask `LockWait` than keep a flag in the dialog, because any command can start the wait, not only this dialog's saves. I still need to check that a skipped refresh is made up once the wait ends, probably on the next trigger. A test should hold the lock with a stopped holder, change the file while a command waits, and check two things: no refresh happens during the wait, and the dialog follows the file after the lock is released.